CUINICManager::SaveProfile takes two bare ints, and calls like SaveProfile(profile, 0, 1) say nothing about what each flag does. Callers and tests have to guess or go back to the library. The two choices should be named, so a reader can see from the call site what each save asks the library to do.

Today SaveProfile(Profile&, int a, int b) packs the profile into a blob and passes a and b straight to library_.SaveProfile. The flags are the library's own. The first says whether it logs the profile's fields as the one being applied. The second says whether it also keeps the profile as the last applied one. Callers write (0, 0) for a plain store, and (1, 1) then (0, 1) before an apply. Only a comment in StoreProfileToApply hints at what the values mean. I'll give each flag its own scoped enum in CUINICManager: ApplyLog with kNone and kFields, LastApplied with kLeave and kRecord. Each enumerator's value is set to the int the library expects, and the enums are cast back to int at the library call, so the library sees exactly the same values as before. I prefer separate enum classes to one bool pair or a bitmask. Two bools could still be swapped silently. A bitmask would change the call's shape. Enum classes also stop plain ints from still compiling.

Because the signature changes, every caller has to change with it. That covers ManagerSession::StoreProfile and StoreProfileToApply, whose comment I'll rewrite in words. It also covers the tests: the saved-profile and refused-save tests here, the other-kind-adapter test, the CardTest Apply helper, the keyring helpers, and the profile page fixture. Each call should map onto the same pair it used before. The existing tests already check the stored flags through library_.saveFlags and the 1/0 return. As long as those expectations still hold with the named values, they confirm nothing changed on the library side.